Everything shared sits under one platform directory: the app origin, asset serving, IPC rules and logging. They live beside the GTK and Linux shell code even though they are not platform-specific. The shell's entry point and the GTK glue should use these pieces from their own areas (assets, IPC, base), so the layout shows which code is portable.

Today the GTK entry point includes the app origin header from the platform directory. It calls ruvo::platform::app_url("index.html") to get the first URI for the web view. The scheme handler and navigation policy code take kAppScheme, kAppOrigin, origin_of, the serving functions and the logger from that same namespace. I am giving each concern its own home: the origin and serving code go under assets, the open rule, request and router under ipc, and logging under base. Callers then name the namespace they use.

In this file the work is narrow. I point the include at the assets location and call ruvo::assets::app_url instead of the platform one. The app scheme include stays under platform/gtk, because that code really is GTK glue. The URL string passed in stays "index.html". Any other caller of the old header or namespace still needs a search so the build does not break. The check is mainly that the build succeeds and the window still loads index.html under the app origin.